When a key is pressed in a text field or a popup menu together with Alt, Ctrl or Meta, and the combination is not a shortcut the widget knows, the key's character lands in the field, or the popup jumps to an item starting with that letter. Such presses should type nothing and search nothing, because they are meant as shortcuts. The widgets' own key bindings, such as Ctrl+A or copy and paste, must keep working. Characters typed with AltGr on international layouts must still be entered, including on systems that report AltGr as Ctrl+Alt.

Today TextField and PopupMenu do not override keyPressEvent, so every key goes straight to QLineEdit or QComboBox. Those base classes handle their known bindings first. For any other key with non-empty text they insert the text, or, in the combo box, run a keyboard search. A stray Alt+letter or Ctrl+digit therefore edits the field or changes the selection, and each of those also fires the widget's change handling, Change in the popup's case.

I don't want to drop such events altogether, because the base class decides which modified keys are its own bindings, and a blanket filter would break them. Instead I pass the widget a copy of the event with the text cleared, keeping the key, the modifiers, the native codes, the auto-repeat flag and the count. Bindings keyed on key and modifiers still act, while the fallback that inserts or searches by text has nothing to use. I then copy the copy's accepted state back onto the original, so propagation to the parent behaves as before. A shared helper that takes the base handler as a lambda lets both widgets use it without duplicating code.

The tricky part is deciding when text really is typed. With no Alt, Ctrl or Meta held, it is. With GroupSwitchModifier set, X11 is reporting AltGr, so it is typed too. Some systems report AltGr as Ctrl+Alt. So when exactly Ctrl and Alt are held, I treat the key as typed unless its text contains an ASCII letter or digit. An AltGr character like € or @ gets through, but Ctrl+Alt+A does not. Any other combination, including Meta or Ctrl+Alt+Meta, types nothing. Shift alone is not in the mask, so capitals still type. Keys with empty text go through unchanged.

Tests should check all of the following. Alt+A and Ctrl+digit leave a TextField unchanged, and the same presses do not move a PopupMenu's selection. Ctrl+A still selects all. Ctrl+Alt with a non-ASCII character inserts it, while Ctrl+Alt+A inserts nothing. Plain and shifted typing still work. The header needs the two protected overrides declared.